When a configuration defines its own validation report (rep:report), the tool does not make that report. It accepts or rejects a document only on its own findings. The report should be written the way the XRechnung reference validator writes it, and the configuration's acceptance rule should decide the verdict. The outcome should show in the text and JSON output, so that users get the same answer as the reference validator.

Right now `DocumentResult` carries the verdict, the reason and its `reasonCode`, the rule sets and the engine messages. It has nothing about a configuration's validation report, so any report step has nowhere to leave what it did. I am adding the report step in its own unit, with `makeValidationReport` filling the result. The result needs to keep five things: the report's path as an optional string for output, the same path as a `u16string` so it can be read back, the assessment as an optional "accept" or "reject", `assessmentBy` to say whether acceptMatch or the report's own assessment decided, and `assessmentOverrides` to flag when the report reverses what the findings alone would give.

I use optionals so that "no report made" stays distinct from an empty value, and JSON can print null for it. The text output prints a report line only when there is a report. When `assessmentOverrides` is set, it adds a line saying the findings alone would have given the opposite verdict. Tests should cover three cases: a document whose acceptMatch flips a findings-based rejection, with the override flag and that line present; a JSON document with no scenario report, which should show null fields; and a verdict that was already withheld, which should stay withheld.